The map series editor can crash when a handler reached during its own work frees the editor or the series. Building the data grid, showing the series, adding a shape and deleting a shape all call into the grid or the shape list. Those controls move their selection and notify their handlers, and the editor goes on to use its own fields and the series afterwards without checking that either still exists. After such a call, the editor should stop quietly if it or the series it works on has been freed, and not touch freed memory.

In TMapSeriesEditor, CreateGrid builds ChartGrid1 and calls SetShowFields(false). That call moves the grid's selection and notifies its handlers, and then the code goes on to wire ChartGridNavigator1. ShowSeries calls CreateGrid and then FillShapes, EnableTabs and the list box. AddShape calls ChartListBox1Click and then m->Repaint(). DeleteShape detaches the grid with ChartGrid1->SetSeries(nullptr) and then calls m->Delete(i) and FillShapes. Any of those outgoing calls can reach handler code that frees the editor's form or the series m. The code that follows then works on a dangling this or m.

The project already uses a guard for this in other places. TCallOut is taken on the objects that must survive, and held.Gone() is checked after the call, so I will use the same form here. I could instead re-fetch the series and compare it, the way the axis tool checks Axis() != a. That does not protect this itself, though, and the guard covers both. Where m is used afterwards (AddShape, DeleteShape), I hold both this and m. In CreateGrid and ShowSeries only the editor's own members follow, so this alone is enough. In DeleteShape the guard lives only inside the ChartGrid1 branch, which keeps the null-grid path unchanged. I also need to include platform/classes/watched.h. The same treatment is going into the other editors and into the gallery paths of the series.

Tests should free the editor from a grid selection handler during ShowSeries and check that FillShapes is not reached. They should also free the series from the list box click in AddShape and check that no Repaint follows, and free the series or the editor when SetSeries(nullptr) runs in DeleteShape and check that Delete is skipped. The normal paths should still fill the shapes and select the expected item.